The say decoder decides whether a heard message is new by comparing its text and heard time with the last one it decoded. A teammate repeating the same text with an equal or missing (NaN) time is wrongly skipped. Each heard message should be decoded exactly once.

Right now getSayMsgDecoded reads the stored communication string and mTimeLastHeard. It skips decoding when both match what Say remembered in mHasDecoded, mLastHeardText and mLastHeardTime, and it treats two NaN times as equal. That only guesses whether a new message arrived. Two separate hear events with identical text and an equal or unparsed time count as one, so the second is lost. The world model already knows exactly when a message arrives, because setCommunicationString is called for every hear.

I'll have setCommunicationString set a flag, mComStrFresh, in WorldModel. The decoder returns early unless the flag is set, and clears it before reading the text. The three remembered fields in Say then go away. An empty heard string still clears the flag and returns, which is fine. If the decoder isn't called in a cycle, the flag stays set, so the message is decoded on the next call. Tests should pin three cases. Two hears with the same text and time decode twice. Repeated calls without a new hear decode once. An empty message stores nothing.